A frame rectangle read from a form file can have edges at the very ends of the int range. Such a frame should draw only its four sides, each one unit inside its edge. It must never spill over and cover the whole canvas. Ordinary frames must still draw exactly as they do now.

The `frameRect` in `ImageCanvas` probably does plain int arithmetic on the edges. It likely works out `right - 1`, `bottom - 1` or a width as `right - left`. With a rectangle like {INT_MAX, INT_MAX, INT_MIN, INT_MIN}, that arithmetic overflows. The wrapped values can turn a side into a band that sweeps across the image. Form files reach the canvas unchecked, so these edges are realistic input, not a contrived case. I want the side positions computed in a wider type, or clamped to the canvas before any subtraction. Swapping reversed edges alone would not help, because the subtraction would still overflow.

The test should pin down both halves of the behaviour. First, draw the extreme frame in red. Then check that the image centre (20,20) and a point near the corner (5,5) stay white, which shows no side wrapped round to cover the canvas. Second, in the same canvas, draw an ordinary {10, 10, 30, 30} frame in blue. Check for blue at column 10 and at column 29. That keeps the "one unit inside the right edge" rule fixed for normal rectangles and shows the extreme frame left the canvas usable.